Some one-line function bodies in the input test double sit on the same line as their signatures, while the test code around them puts every body on its own lines. This should be brought into line with the rest of the test code so that the formatter produces no changes and reviews stay free of noise.

In the input test double, HoldKeys, InputDeviceExists and LiveInputObjects each keep their whole body on the signature line. Their neighbours, such as IsLive, FindDevice and InputDeviceAcquired, already open the brace on its own line. The other test files are being reformatted the same way. That work expands short functions, puts single-statement loop bodies on their own line, reindents switch cases and joins short macro definitions. So this file is probably just catching up with the same formatting rules, and it is simplest to rewrap these three functions to match rather than hand-tune exceptions.

The change is purely in layout. HoldKeys still assigns Keys(keysDown) to heldKeys. InputDeviceExists still compares FindDevice(kind) with nullptr. LiveInputObjects still returns the sum of the sizes of liveSystems and liveDevices, cast to int. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should leave this file unchanged afterwards.